Two source files each define an identical private helper. The helper turns a low-level FormatError into Jet's damaged-database error 3049. The two copies could drift apart. We want one shared definition so that damage found anywhere below the object model or the session keeps surfacing the same way.

Right now the object-model file and the session file each have their own anonymous-namespace template `guarded(path, f)`. It calls f, catches `FormatError`, and rethrows `err::damaged(path, e.what())`. The two bodies match. Only the comment differs, "below the object model" in one and "below the session" in the other. Having two copies invites divergence, for example if one side later starts catching another exception type or changes the message. I'll move the template into a shared header, damage_guard.h, and include it from both files.

Each file then has one less anonymous-namespace helper. The session file's `namespace {}` held nothing else, so it goes away entirely. The header needs its own include guard and has to pull in the declarations of `FormatError` and `err::damaged`. Because it is a template, it can live entirely in the header. I also need to check that it sits in a namespace both callers can see without qualification: one file is in `vantrel`, the other in `vantrel::jet`. A test should pin down that a `FormatError` raised from either path still comes out as error 3049 with the path and message intact.